The plane-points panel decides whether to open based on the perspective check box on screen, not on the calibration setting itself. When the two disagree, the panel can appear or hide wrongly. It should follow the current calibration's perspective setting, which is the authoritative value.

Right now showPlanePoints reads c.perspectiveBox->isChecked() twice. It uses it once to decide whether the frame is opening, together with planePointsFrame being hidden, and once to set the frame's visibility. The function's other calibration values already come from currentCalibration(form): the points and the decimal separator from setting(), and the outcome from plane(). So the widget is a second source of truth. If the setting changes without the box being toggled, or the box changes before the setting is applied, the frame's visibility drifts from the calibration it lists. I'll read calibration.setting().perspective once into a local and use it for both the opening test and setVisible. That keeps the placement logic exactly as it is.

This ties in with a wider cleanup of duplicated state. DigitizerState loses pointCount, and the tests query recorder->points() instead. A test should set the calibration's perspective without touching the box and check that the frame's visibility follows the setting.